A heater's efficiency in Rendimenti (RendConv) that the user never typed is stored as 0. The zone form then shows "0" in the water heater efficiency field, as if someone had entered it. A value nobody typed should be Null and the field should be empty. New rows should start Null too. Jobs saved by release 80 hold this old default 0, so when they are opened they should have those untyped 0s turned to Null, and any efficiency that was really typed should be kept. Opening the same job a second time should change nothing more.

Today RendConv is declared SMALLINT with a default of 0, and the type table in another test still expects that default. So every Rendimenti row gets 0 whether or not anyone typed an efficiency, and the form cannot tell an untyped value from a typed one. The field shows "0" when it should be empty. This is the same kind of problem the release-80 upgrade already fixes for the reference-municipality results NL_Qs, NL_Qp, NL_Qw and NL_Qh, where an old default 0 stands in for "never computed".

The fix has two parts. First, the column in the current layout loses its default, so a new row gets Null. The type expectation becomes SMALLINT with an empty default, the same way NL_Qh is described. Second, the release-80 step of VersioneLavoro has to turn the existing 0s into Null. I could treat an efficiency of 0 as "unset" at display time, but that would spread the meaning across the form and every report. Fixing the stored data once during the upgrade keeps Null as the single meaning of "not typed". A heater efficiency of 0 is not a meaningful typed value, so mapping 0 to Null loses nothing real. I still need to look at how the upgrade step rebuilds or alters the column so that the default really goes away, since SQLite cannot drop a default in place.

Edge cases. A row with a typed efficiency must keep it, which is why zone 2 gets RendConv=85 in the test. Rows that never had the column set must become Null, and that covers zones 0 and 1. The existing NL_* cleanup on the same rows must behave as before. Zone 2 keeps NL_EtaGS=0 while its Q values go Null, and RendConv must not disturb that. A second opening must be a no-op, which the existing test already checks by comparing data snapshots.

The test pins down each of these. Before the upgrade, it asserts that zone 1's RendConv reads 0, so the fixture really has the release-80 layout and the test is not passing by accident. After the upgrade, it expects "0 n", "1 n" and "2 85". It then inserts a fresh row, zone 3, without giving RendConv, checks that the value is Null, and deletes the row again. That last step proves the default is gone from the schema itself, not just that old rows were patched. Deleting the row also keeps the later snapshot comparison and the check that a second opening changes nothing clean. The test's header comment gains the efficiency rule.

The form test adds to this. A zone opened on page 3 whose efficiency was never typed must show an empty RendConv field, not "0". That also needs the form to display Null as empty text, which I should check while I am there.